When no settings file is present, or a restored value is refused, the output vector correction's limits and manual scale/angle/ratio settings start at the type's zero, not at the values the correction's rules assume. They should start at the intended values: the fallback scale limits, and 0 for the manual values. The limits matter most, since a zero minimum and maximum sets wrong bounds for the first check.

Today the OVCMain constructor only disables itself when the instance does not run its own controller. totalScaleMin and totalScaleMax get no stated start value. Without a restored value, or when a restored one is refused, they come up at zero instead of fallbackScaleMin and fallbackScaleMax, which the first check is meant to start from. The framework now lets a module state these through ScalarAccessor::startsAt(), which has to be called in the constructor before the network is built (it throws logic_error after that). So the constructor is the place to do it, not prepare().

I state the two limits from the fallbacks. I also state the manual scale, manual angle and manualRatio at 0.0. That value matches the zero they get now, but stating it makes it explicit what holds until a restored value is decided. A test should start without a settings file and check that the limits equal the fallbacks and the manual values are 0. A second case should restore a value that gets refused and check that the stated start value is kept.